The end-to-end test reads the server's transfer history with its own small XML parser, separate from the one the desktop program uses to fill its history table. The test can therefore pass while the program itself fails to read the same document, or reads the protocol and status into the wrong columns. The test should read each history document through the program's own reader and take protocol and status from the same columns the main window shows. A malformed document should be reported clearly instead of quietly producing an empty result.

Today `entregas` builds a QXmlStreamReader over the history document. It checks that the root is `listaTransferencias`, collects each child element into a name-to-text map, and keeps the `protocolo` and `status` values as pairs. On a wrong root or any parse error it returns an empty list. This is a second reading of the format, written only for the test. The program reads history through its own code, and nothing ties the two together. A mismatch between what the server sends and what the client actually accepts would not show up in the test.

I want the test to go through the real path. I'll include the program's history reader header and main window header and iterate over what `tervalia::historico::lerTransferencias` returns. Each `Linha` is indexed by `Principal::ColProtocolo` and `Principal::ColStatus`, so the test also checks that the values land in the columns the user sees. Keeping a hand-written parser and comparing it against the program's reader would only add a third opinion about the format. Calling the real reader is both simpler and what this test is meant to cover.

Error handling changes shape. The reader probably throws `tervalia::historico::XmlError` on a bad document, so I catch it, log the `motivo()` with qWarning, and return whatever rows were gathered. If the throw comes before the loop starts, that is an empty list. The callers only compare sizes and the last row, so an empty result still makes the "+1 after upload" checks fail, which is right. In the bad-request cases, where before and after must be equal, an unreadable history on both sides would still compare equal. The warning at least makes that visible. Whether the reader rejects a wrong root element the way the old code did is up to the reader, and that still needs a look.

Bringing in the app headers creates a naming problem. The test has a free function `historico` that asks the server for the history, and the app header introduces a `historico` namespace. The file already refers to `servidor::historico` and `op::historico` as well. That is ambiguous for the reader and probably for the compiler once using-declarations are involved. I'll rename the helper to `pedeHistorico`, which says it is a request, and update every caller: the position test, the wrong-key test, the VAF upload test, the Simples upload rows, and the bad-request cases.

Outside this file, the end-to-end test target probably has to link against the app sources that define `lerTransferencias`, `XmlError`, and `Principal`'s column constants, or at least have their headers on the include path. I'll check the build file for that. Pulling `Principal.h` in only for the column enum may bring in widget dependencies, so the test may need to link QtWidgets too.

The existing assertions already pin down the behaviour I care about. After a successful upload the history has exactly one more row. Its last row is the protocol from the upload answer with status "2" for the VAF case. Rejected requests leave the count unchanged. With the real reader in place, these assertions now also fail if the program cannot parse the server's document or reads protocol and status from the wrong columns.